The scanline decoding for palette PNG image data is tied to the image object and its palette inside the PNG decoder, so it cannot be tested or reused on its own. It should write rows into any caller-supplied destination and keep the current handling of short or damaged data.

Today DecodeImageData does the whole job in one place. It wraps the IDAT chunk in a TZDecompressionStream and rewinds it to 0. It then builds a TRowReader with a row length of (width * 8 + 7) / 8 and reads height rows straight into image.ScanLine. It stops at the first row that comes back shorter than width. This logic needs a TPNGImage and a palette, so exercising it means building a whole image. I am moving the loop next to TRowReader, where the destination of each row comes from a std::function callback. Passing the image type itself would drag image and Windows types into this file. Returning a buffer would add a copy. The header then needs <functional>, and the Zlib include moves from the decoder into this file.

A test should pin down three things. Rows go to the callback top first. Short data ends the loop early and leaves the later rows untouched. The result does not change with the piece sizes the decompression stream is read in.